A sample's memory figures and its swap-in-use should come from one reading of /proc/meminfo. Today they agree only when the two reads happen within a short time of each other. Otherwise swap is read from a later state of the file and need not match the memory pages. One sample should report one consistent moment and read the file once.

Right now memoryPages() reads meminfo and stashes the text in meminfoForSwap_ along with a steady-clock stamp. swapUsed() reuses that text only if it is younger than kSameSampleMs (100 ms), and otherwise reads the file again. So whether the two figures agree depends on timing and on call order. The hand-off also keeps hidden state in a const reader. If SystemSampler::sample() runs slowly between memoryStats() and the swap read, the pair quietly comes from two different readings. I'd rather give the sources interface one call that returns both figures. SamplerSources gets a default that calls memoryPages() and swapUsed(), which keeps other platforms working unchanged. The Linux override reads meminfo once and parses both figures from that text. Then I can drop the stash, the timestamp and the steadyMs helper, and memoryPages()/swapUsed() each just read afresh.

The sampler calls the new method once. It passes the pages to memoryStats(), which now takes them as a parameter (the header declaration changes too), and takes swap from the same reading. If the file is missing, the reading has both figures absent. The test should wrap the Linux sources in a counting SamplerSources. It should check that one sample calls the combined reader once and never calls memoryPages() or swapUsed(), and that the resulting figures match the file. It should also check that standalone swapUsed() sees later edits to the file.